Dir2dat builds set and ROM names by re-parsing each image's display name, treating '?' as an archive level and '/' as a folder. A file whose real name contains '?' is split in the wrong place. Two different containers that reduce to the same set name (say `a/game.zip` and `b/game.zip`, or a folder `game` beside `game.zip`) are merged into one set. The written DAT then misdescribes what is on disk. Names should come from where each image actually lies, and every distinct folder or archive should get its own set with a stable, readable name.

Today `split_set_and_rom` takes the flat image name and searches it with `strrchr` for the last '?', falling back to the last '/'. Everything before that is the container. The set is either the part below the given path or the container's last part, with an archive suffix stripped when a '?' was found. `build_dir2dat` sorts entries by that set text and starts a new DAT set whenever the text changes. Because identity is just the set string, any two containers that shorten to the same name silently share a set. Because '?' is both a legal filename character and the level marker, a loose `what?.bin` or an entry `a?b.bin` is cut at the wrong point.

The walk already records a provenance for each image: the source file's path plus a chain of archive levels. The audit image now carries that origin instead of a name. So I want `set_and_rom_of(origin, given_size)` to read the structure directly and never parse separators out of a string. For a loose file (chain depth 0), the ROM is the path after its last '/'. The folder is what precedes that slash. A leading '/' means the root, and doubled slashes from a given path like "roms/" collapse so "roms//a.bin" lands in "roms". For an archived image, I walk the levels with `level_name`, take the last level as the ROM, and name the enclosing archive by rebuilding its provenance minus the last level. That rebuild needs its own reference on the outer level. At depth 1 the set is what lies below the given path. Deeper, it is the inner archive's own name. In both cases I drop the archive suffix. If nothing names the container, as with "/x" or ".zip?x", the ROM's name still serves.

Alongside the set, each image gets a container key: the folder path tagged with '/' or the archive's display name tagged with '?'. A folder and an archive therefore never share a key, even when the names match. I gather containers in a map and name them afterwards, in the order the walk first reached each one, using `walk_order`. The first container keeps its plain wanted name. A later clash first tries wider names: the tails of the container's full path that begin after a '/' or at a level boundary, shortest first, ignoring any no longer than the wanted name. Only when all of those are taken does it fall back to "name (2)", "name (3)", and so on. I prefer this to numbering every clash, because a path tail still tells a reader where the set lies. That probably matters because the in-place check accepts such wider names as still in place.

Entries then hold a pointer to their container's final set string plus an owned ROM string. They sort by set, then ROM, then index, and a set boundary is a change in that string. Since names are now unique per container, string equality is the same as container equality.

Elsewhere, `given_size_of` has to match given paths against the source file's path rather than the display name, and it no longer needs to treat '?' as a boundary. It also must not read past the file path when the given path is longer. The image listing passes `&rom.origin`. The test helpers need to build provenances from specs, using a '|' separator so names can hold '?'.

Tests should pin '?' inside loose names and inside entries and nested archive names. They should cover a gzip image named after its archive, and two same-named containers from different folders, where the first walked keeps the plain name and the other gets a wider tail. They should cover a folder and an archive of the same base name staying apart, numbered fallbacks once every wider name is taken, and "roms/"-style given paths with a trailing slash.